When someone presses Ctrl-C during a zpm command that talks to the synthesizer, it should stop cleanly, and the exit status should tell scripts that the run was interrupted. A success or ordinary failure code would hide that the user cancelled the run.

Today main looks up the command, returns whatever the handler returns, and turns a ZpmError into ExitFailed. A run the user broke off by signal would still end in one of those codes. The interrupt work elsewhere covers stopping: the device session installs the watcher, and a signal cancels the pending reception wait and marks progress as cancelled. The unwind then ends either in a normal return or in a ZpmError. So main has to ask the interrupt state and map both paths through TInterrupts::ExitStatus, which probably gives back the status it is handed when no signal arrived.

I leave UsageError alone. Bad arguments are caught before any device work, so no signal watcher can have been installed yet. I also need to add the include. A test should check two things. A command that finishes without a signal keeps its own code. A command cut off by a signal, whether it returns or throws ZpmError, exits with the interrupt status and not ExitFailed.